Today an undo journal can only say that a whole run was taken back. It cannot record that a change was tried and failed, and it cannot record that some changes were undone while others were not. Undo needs to be able to take back changes one at a time, possibly at different times, and never count a failed change as undone. Journals written by earlier versions, which users still have on disk, must keep reading correctly.

The journal header declares one line per change, written before the change is made, and then a single closing "undone" line. When parsed, that line sets one `undone` flag on `JournalContents`. Nothing marks one change as taken back or as failed. So if undo stops partway, or a rename never happened, the journal cannot say so. I am dropping the run-wide flag and giving each `JournalChange` its line number, a `failed` flag and a `takenBack` flag. The line number is how later lines refer to a change. Index in the vector will not work, because damaged lines are skipped and a change's index would then differ from its position in the file. A failed line carries an error number and belongs only to the change on the line directly before it. A failed line anywhere else, or a second one in a row, is reported as damaged.

A taken-back line names a change line. These lines can come in any order and at different times, so I collect them first and apply them once all changes are parsed. A reference to no change is ignored. A change that failed is never marked taken back. The old "undone" line still has to parse: it marks every change that did not fail. The writers become `FailedLine(int errorNumber)` and `AppendTakenBackLine`. Callers of `UndoneLine` and readers of `undone` elsewhere will need updating. Tests should cover each of these cases, including the old format.